Several store test files each carry their own copy of the same two helpers: one that captures a thrown StoreError, and one that checks a user message names the file path and "道順ファイル". The copies have already begun to drift apart. The store tests should share a single definition so the checks stay consistent.

In this test file, storeErrorOf runs a callable and returns the StoreError it throws, or nullopt if nothing is thrown. checkMessage asserts with QVERIFY2 that e.userMessage() contains the path and "道順ファイル". Two other store test files define their own copies inside anonymous namespaces. One of them has already drifted: its checkMessage also requires that e.cause() is not empty. I want to move both helpers into one support header that every store test includes, and delete the local copies.

The drift is the delicate part. The shared checkMessage must not quietly add the cause check to tests that never asserted it. It also must not drop that check from the file that relies on it. That file probably needs an explicit extra assertion, or an opt-in on the shared helper. I still need to check which call sites expect a cause.

The header has to bring in std::optional, QtTest and StoreError itself. It also needs the u""_s literal. QVERIFY2 inside a void helper only returns from that helper, just as it does now, so the callers keep their current behaviour.

No new test is needed. Every store suite should compile against the shared header and pass with the same assertions it had before.